The old-files fuzz target reads the player names and records differently from the real conversion. It decodes the raw bytes itself, but the conversion reads the files from disk, where a UTF-8 byte order mark is skipped. With such input the two can see different names, and the fuzzer reports mismatches that are not real bugs. The fuzz target should read exactly what the conversion reads.

Right now FuzzOldFiles splits the input into names and records. It passes each half through DecodeCp932 into ItemReader::SetText, runs ReadOldNames and ReadOldRecords on the result, and only afterwards writes the same bytes to Name.Dat and Data.Dat for the full conversion. The conversion opens those files, and when reading a file a leading UTF-8 byte order mark is skipped. DecodeCp932 on the raw buffer does not do that, so an input that starts with a BOM gives the fuzzer one set of players and records and the conversion another. Any check that compares the two then fails on a false difference.

I could make the in-memory path strip a BOM, but that would copy the file-reading rules into the fuzzer, and they could drift apart again. It is simpler to write both files first and then call reader.Open on each path, so the fuzzer goes through the same decoding as the conversion. Open can fail, so I wrap it in FUZZ_CHECK. The files live in the static temporary folder and were just written, so a failure there is a real problem. The cp932 include is then no longer used and can go. The FUZZ_CHECK that ReadOldNames yields exactly 5 players stays as it is. Inputs to keep in the corpus are ones with a leading BOM in either half, and a split with an empty records part.